In the tag editor, an edit to a tag box only reaches the track's record when a key is released in the box. Edits made any other way are lost: Paste, Cut, Delete or Undo from the box's context menu, a middle-click insert, or text dropped into the box. When the file is selected again, it shows the old entry. Start saves the old entry, and the file is tagged with it. Every change the user makes to a box, however it is made, should be stored for the selected file, shown again later, saved and written to the tag.

The editor stores what a box holds from its key handling. The neighbouring test, CtrlStoresOnlyPasteAndCut, shows this: the record follows a Ctrl+V or Ctrl+X, and a plain key release of D then changes the record from "Pasted" to "held". Nothing else seems to copy a box's text into tables().trackTags. The box's own slots change the text with no key event at all. These slots are paste(), cut(), del(), undo() and insert(), and the context menu, a middle click and a drop all end in them. So the record keeps its old value. Selecting another file and coming back refills the box from that stale record, and the entries file and the written tag follow the record rather than the screen.

The cause is that storing depends on how the text changed, not on the fact that it changed. I want to store on the box's own notice of a user edit. Qt's textEdited fits, because it fires for paste, cut, delete, undo, insert and a drop, but not for the setText calls the editor makes when it fills the boxes for a newly selected file. textChanged would also fire during that fill and write the displayed values back into records mid-selection. That is risky for the track box, where the shown "09" is formatted from a number. Hooking each context-menu action one by one would still miss the middle click and the drop, and any path added later. I still need to check how the existing key-release path is structured. The Ctrl rule that the earlier test pins must still hold, and the new storing must not write twice or clash with the key-release handling.

The edge cases matter. Undo after typing must put the record back to the original text, so the store must run on the undo too, not just on the first edit. A drop at the left edge inserts before the existing text rather than replacing it. The track box takes text but the record holds a number: pasting "9" must give TrackPos 9, and reselecting shows "09". A title edit must also update the title line in the file list. An edit must touch only the selected file's record, never the second file's.

Beyond the editor's slot wiring, probably little else has to change. The entries file and TagFile already read from the records, so once the records are right, what is saved and written should be right too.

The test should run each kind of edit on a different box: Paste on the title, del() at position 0 on the artist, typing then undo() on the album, a drag-enter and drop on the comment, insert() on the year, cut() of a selection on the subgenre, and Paste in the track box. For each, it checks the shown text. Inside the undo case it asserts that the typed "X" reached the record first, so the undo is really tested. Then it checks every field of record 0, the title lines, and that file two's artist stays empty. Reselecting file 1 then file 0 must show the same boxes, with "09" for the track. Clicking cmdDone must save entries that parse back to the same values. TagFile on a fresh MP3 in the output folder must then write an ID3v1 tag that reads back, with trailing padding trimmed, as the same seven values.

This covers the whole path from box to record to entries file to tag. A regression at any stage would show up, instead of only the record being checked.